The highlight on the top of the hair looks wrong. Today it is a thin, faint white streak drawn along one curve, so the crown reads as a flat painted stripe instead of a rounded, glossy head of hair catching the key light. The crown needs a believable sheen that follows the curve of the head, sits only on the lit upper-left side, and does not spill onto the face or lower hair.

In Hair::fill, the non-glow branch builds one cubic path from roughly (-1.1, -0.55) over the top to (0.3, -1.22) in face units. It then strokes that path ten times in white at alpha 9, with widths growing by 0.022·h. The result is a single soft band of fixed shape. It ignores the roundness of the crown, and its stacked low-alpha strokes give an uneven falloff. I want a highlight that reads as light wrapping around a sphere, so a ring from a QRadialGradient fits better. I centre it near (0.1, -0.2), give it a radius of 1.05·h, keep it transparent at 0.62 and 0.86, and peak at 0.74 with alpha 75. That gives an even band that follows the head's curvature.

A full ring would also light the right side and the chin area. So I clip to a rect from (-2, -2) to (0.6, -0.5) with IntersectClip. The shape clip that is already active stays in force, and the sheen stays on the upper, key-lit part. I wrap this in save and restore so the clip and brush do not leak into the rim-light code that follows. I fill box, the same rect the glow branch uses. Other files are moving skin and nose highlights away from pure white toward tinted highlights. Pure white stays reasonable on hair, but I should check it against dark and light hair colours. A render test should confirm that the sheen appears only above and left of the clip bounds.